Inserting a script back into a ROM encodes every changed text one after another on a single core, and each text comes back as its own freshly allocated string that the caller then copies. Large scripts with many thousands of strings make this slow. What is wanted is a way to encode a whole list of texts into one contiguous buffer, using all cores when the list is long. The result must match encoding the texts one at a time: the same bytes in order, and the same first refused text.

Today `TextEncoder::Encode` builds a new `std::string` for each text. It solves the positions, walks the chosen states and appends the token bytes. The insertion code keeps a separate `std::string Bytes` per placed string, so a block of strings ends up as many small allocations. The encoder also keeps its working memory between calls, which means one encoder cannot be shared across threads.

First I want an append form of the encoder that writes into a caller's string, with `Encode` as a thin wrapper around it. On failure the solver returns before it appends anything, so `out` stays as it was. On top of that I want a batch function that returns one byte string, the end offset of each text, and the index and failure of the first refused text. For parallel work I cut the list into contiguous runs. The runs other than the first each get their own copy of the encoder, and all copies are made before any thread starts. I then stitch the runs back together in order, stopping at the first run that failed, and shift each run's end offsets by the bytes that came before it. An exception in a worker is caught and rethrown on the calling thread. With runs set to 0, the number of runs is picked from the list size and the core count, so short lists stay on one thread. Any requested count is clamped to the number of texts.

The insertion code then stores offsets into the ROM or into the block's encoded buffer instead of owned strings. The test has to check that for 1, 2, 3, 7 and automatic runs, the bytes, the end offsets, the failed index and the failure all equal a loop over `Encode`, across lists that do and do not contain a refusal.